The screenshot tool captures the security, quote, currency, trade and movement dialogs, but never the quote-file dialogs. Those dialogs are missing from the generated images, so the documentation cannot show them. The tool should capture them alongside the others.

Right now the screenshot tool's main builds a window and a document, then calls one shooter per dialog family: ShootSecurityDialogs, ShootQuoteDialogs, ShootCurrencyDialogs and the rest. Each gets the parent window, document->Doc() and a shared save lambda that passes each widget and name to Save. Nothing covers the quote-file dialogs, so they never get a screenshot. The fix that fits the current layout is a separate shooter with the same signature in its own header, ShootQuoteFileDialogs. I'll include that header next to the other screenshots_* headers and call the shooter right after the quote dialogs, since the two are related. I could fold the quote-file captures into ShootQuoteDialogs instead, but that would break the one-module-per-family split the tool already uses.

The new module and its build entry still need writing. I also need to check that the quote-file dialogs open cleanly against the demo document. They may expect quote files or paths to exist, and if the data is missing the screenshots could come out empty or fail. The check is to run the tool and confirm it writes the expected new image names. Image names must not collide with those from the quote shooter.